A caller that wants to reserve workspace before starting a fit in parts cannot learn how much memory fit_parts_begin will need. The size is computed only inside the fit code, so a caller must guess, or else accept that starting a fit can fail with a memory error partway through. The fit code should expose that byte count, with the same calculation it reserves internally, so that reserving it beforehand guarantees the fit cannot fail for want of memory. Subtraction needs the same.

Right now begin_parts works out its own reservation. It rounds sizeof(RowTotals) times the window height to a line, adds parts times part_bytes for the window width, and passes the sum to surface_workspace_reserve. Nothing outside the anonymous namespace can repeat that sum. A caller that wants to reserve up front, for example before handing work to threads, would have to copy the formula and hope it stays in step. I'll move the arithmetic into a public fit_parts_bytes(type, rows, cols, parts) and have begin_parts reserve exactly what it returns. That way there is one formula and no drift. The subtraction side gets the same treatment through subtraction_bytes.

Since this is now a public entry point, it has to cope with any input. parts is clamped to 1..MAX_FIT_PARTS to match the documented clamping in fit_parts_begin. Negative rows and cols count as 0, so the casts to size_t cannot wrap. begin_parts still uses the per-part size when it lays out the parts. A test should check that reserving fit_parts_bytes first leaves fit_parts_begin with no memory error. It should also check that zero, negative and oversized parts values give the clamped sizes.